The formatting in this source file doesn't follow the project's current formatter settings, which appear to allow longer lines and short one-line function bodies. Reformat it so a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In the wait loop, the statement that computes `left` (the deadline minus `Clock::now()`, rounded up to milliseconds with `std::chrono::ceil`) is broken across two lines. It fits on one line under a wider column limit. Separately, `PrimaryThreadObject::Wait` only forwards to `process_->Wait(milliseconds)`, yet its braces sit on their own lines. Other files in the same batch get the same treatment: long calls are joined, short bodies are collapsed onto one line, and trailing comments are realigned. So this is probably a single settings change applied across the project, not a local preference.

I will only change whitespace and line breaks. Tokens, the `INFINITE` check, the `left <= 0` timeout path and the forwarding call all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.